The scope window's Data information panel is cramped in the side column, and its "Check SCP Buffer" box does nothing. When analysing a capture, maintainers want the panel under the plot, with its controls beside a short information memo. While the panel is open, each redraw, cursor move, mark or FFT span choice should record what the view computed in the main window's scope grid, and ticking the box should add the buffer checks when the maintenance switch allows it. Printing is also poor: it sends a scaled bitmap with a white margin, so labels of a white channel disappear.

Today `build()` puts the stop labels, step field, the "Check SCP Buffer" box, the step-metrics group and the memo into one vertical layout and adds it to the side column. The checkbox is only created and named. Nothing reacts to it, so the box has no effect. The view computations behind the plot (cursor sample, channel values, the redraw span) exist only on screen and are never recorded anywhere. The panel also takes space from the side column, which belongs to the channel controls.

I want these computations to reach the main window, which now has a "Scope" tab with a view grid and a buffer grid fed through a sink. So the form gets one helper, `diagnose(event, markerX)`. It returns at once while the info panel is hidden, which keeps normal use free of the extra work. Otherwise it sends one view row built from the session and the marker position. It sends the buffer check rows only when `Maint.debugScopeBuffer` is set and the checkbox is ticked. I call it at the points where the view changes: at the end of `redraw()` (a zoom already ends there), in `mouseMove` with the cursor's `markerX`, for a plain mark, and for an FFT span just before `fftSpanChosen` is emitted. Ticking the box calls it immediately with its own event name, so the user sees the buffer rows without having to move the cursor. Unticking the box does nothing. The alternative was a separate button or a timer. Hooking the existing event points is simpler, because each row then names what caused it.

For the layout, the info panel becomes a horizontal box. The existing controls sit in a vertical column on the left, with a stretch under the metrics group, and the memo fills the rest of the width, capped at 140 pixels high. The panel moves into the left column under the plot, and the side column keeps its trailing stretch. Because `infoPanel_->isHidden()` is still the gate, toggling Data information continues to decide whether any rows are produced.

Printing currently swaps `rcPlot` for a rectangle sized from the page width, renders the plot into a QImage with a white margin, scales it to fit the page width and 85% of the page height and draws the legend by hand. The result is a soft raster, and the white margin hides the labels of a channel drawn in white. I replace this with a call that draws the whole page as vectors at the printer's resolution in the window's own colours. This relies on the render code taking a device-pixel unit for offsets, fonts and pen widths. The render code now passes a `unit` through `DrawAxes` and `SizedFont`, and I expect the page routine to use the same unit and draw the legend itself. I also check the result of `p.end()`, so a failed print job reports "Printer Error!" instead of failing silently.

Other changes elsewhere: the main window has to build the grids and clear the sink in its destructor, and the form needs the scope diagnostics header.

A GUI test should pin down the contract. It saves a ramp file, installs a sink that captures both grids and turns the maintenance switch on. With the panel hidden, no rows are sent. After showing the panel, a cursor move sends a row whose event is "Cursor", whose marker column lies inside the data, whose CH1 value is ten times the marker and whose unused channel shows "---". Ticking the box sends three buffer rows, showing 600 samples and ending in "OK". Show-all sends a "Redraw" row and the buffer rows again. With the switch off, show-all sends no buffer rows.